Some source files do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and empty inline bodies are written two different ways. The formatter should produce no changes over the sources, so that real edits stand out in review and a formatting check can pass. Behaviour must stay exactly the same.

In this date-parsing file, the `namedHours` table in `offsetSeconds` sits on one long line, and the `QDate` construction in `parseRfc822Date` runs past the column limit. The formatter would break both, so the current text is probably what is failing the check. The cause is not logic but a hand-wrapped table and an overlong line the formatter disagrees with. The fix is to take the formatter's own layout: the table splits into two rows of four entries aligned under the opening brace, and the day argument of the `QDate` goes to a continuation line aligned with the first argument. I am not writing my own style here, because hand wrapping would just drift again.

The same pass touches other files in the same way: trailing comments realigned, `{}` written as `{ }`, ternaries and long signatures rewrapped. Some include paths also move to `listkit/records/`, and I still need to check that those headers build. Nothing semantic changes here. The zone abbreviations, their hour offsets, and the date/time validity checks stay the same. Existing parser tests should still pass unchanged, and a formatter dry run should report no differences.